When the main window is closed while another parentless window such as the tips is still open, the program keeps running and settings are not written until that other window is closed. Closing the main window should end the program right away.

Today closeEvent asks every page whether to save and, during a run, asks to cancel the preview. If the close is accepted, either there or on the path where FCloseConfirmed is set and the run has unwound, it simply accepts the event. The main block then leaves everything to QApplication::exec(). Qt quits only when the last visible top-level window closes, so a parentless tips window keeps the loop alive. Everything after exec, including writing the settings, waits. I don't want to give the tips a parent or close them one by one, because any other stray window would cause the same hang.

Instead the form gets a hook that is called from one place, wherever a close is accepted, so both accept paths share it. Only the default exec path sets the hook to quit the application. A caller-supplied Loop stays untouched. A test should open a parentless window, close the main form, and check that KerfpadMainBlock returns before a late timer closes the stray window, and that WriteIniSettings appears in the log.